A route always runs in 16-bit stereo at 8,000 Hz: the format argument of Route is silently ignored, so routing a CD or studio source throws away most of its sound. Route should honour 44,100 Hz and 48,000 Hz stereo as well, while keeping the buffers at 9.375 ms each so latency and the queueing behaviour stay as they are. A format the route cannot run in should still fall back to the 8,000 Hz default, so existing callers keep working. Callers should also be able to ask which format and buffer size a run actually uses.

Today TMMAudioRouter::Route takes a TPCMFormat but drops it and converts RouteFormat (Stereo16bit8000Hz) into the wave format for both sides. Every buffer size follows from that. TRouteBuffer holds a std::array of RouteBufferSize bytes, which is 300. The data threads clamp BytesRecorded and reset BufferLength to the static TMMAudioRouter::BufferSize, and the out side measures its level over the same bound. Running at a higher rate means more than choosing a different wave format. The buffer size has to become a property of the run, and everything that now reads the constant has to read the run's value.

I keep 9.375 ms as the fixed quantity, not 300 bytes. Then BufferCount, the threshold for queued buffers and the latency stay the same at every rate. 9.375 ms is 3/320 s, so the frame count is SamplesPerSec × 3 / 320, rounded, times BlockAlign. That gives 75 frames (300 bytes) at 8,000 Hz and 450 frames (1,800 bytes) at 48,000 Hz. At 44,100 Hz it comes to 413.4375, so I round to 413 frames, which is 1,652 bytes. I considered a fixed byte table per format, but deriving the size from FormatToWaveFormat keeps it consistent with what the driver is told. If that conversion ever fails, the size falls back to RouteBufferSize. The accepted formats are a small explicit list: the 8 kHz default, 44.1 kHz and 48 kHz. Anything else maps to RouteFormat instead of raising, because callers have been able to pass any value until now. BufferSize stays as the size of RouteFormat for code that still relies on it.

The route stores FFormat and FBufferBytes. Route sets both right after clearing the stop state and before StartIn and StartOut, so a stopped route that is started again at a different rate picks up the new size. TRouteBuffer::Data becomes a std::vector, sized to FBufferBytes in StartIn. Whatever in StartIn sets the header's data pointer and length probably needs to use Data.data() and FBufferBytes now instead of the array's size, and I still need to check that. In TMMAudioIn::BufferReady and TMMAudioOut::BufferReady every use of the static BufferSize becomes Router().BufferBytes(). I also want to search the rest of the project for other readers of TMMAudioRouter::BufferSize that assume 300 bytes.

Edge cases. A route with only an output side allocates no buffers, but FBufferBytes is still set, which is harmless. The Format and BufferBytes accessors report the current or last run, so they keep their values after Stop. The volume scaling already takes the byte count and the wave format, and the level measurement takes the byte count, so they should cope with larger buffers. That is still worth confirming.

Tests should pin BufferSizeOf to 300, 1,652 and 1,800 bytes for the three formats. They should check that an unsupported format runs as Stereo16bit8000Hz with 300-byte buffers. With a fake driver, a 48 kHz route should open both devices at 48 kHz and queue buffers of 1,800 bytes, and BufferLength should be restored to that size after a failed write or a dropped buffer. Restarting a stopped route at another rate should give buffers of the new size.